On the Qt backend, fitting the main window's minimum size is slow. The search tries many candidate sizes and lays every page out each time, roughly twenty times. Each pass measures the same label, combo-item and button texts again from scratch. Each pass also pushes every intermediate geometry to the real widgets, including recreating plot images, even though only the final layout is ever seen. I want the minimum-size fit to be noticeably cheaper. The resulting minimum size and the final on-screen layout must stay exactly as they are today.

Today every text query in the Qt backend builds a fresh QFontMetrics and measures directly. measureText returns horizontalAdvance and height for one line. contentSize handles Static controls with boundingRect, either word-wrapped in the given width or unwrapped when the width is zero, after turning CRLF into LF. For combo boxes it measures the edit text and every item. Other kinds go through ui::contentSize with a lambda that measures one line. MainWindow::fitMinimumSize runs ui::smallestFittingSize with a predicate that lays the pages out and asks findLayoutIssues, which calls textFits and fitSize per control. So the same strings, in the same fonts and often at the same widths, are measured over and over across the trials.

I'll put a measurement cache in QtBackend::Impl, an unordered_map from a key string to Size, and route all these paths through one measure(font, text, wrapWidth) helper. The key is font.key(), the wrap width as decimal and the text, joined with a U+001F separator. The wrap width doubles as a mode. A negative value means a single-line advance, which is what measureText and the combo and generic paths want. Zero means unwrapped boundingRect. A positive value means wrapped to that width. Folding the Static branch into the helper keeps its behaviour: same CRLF replacement, same flags, same huge bounding rect. The empty-text early return stays in contentSize. The single-line path does no CRLF replacement, as before.

I key on content rather than caching per control because one control is asked at many widths during a search. Many controls also share a font and a text, and a text cache needs no invalidation when a control's text changes. The map can still grow, because some pages show changing values. So once it holds more than 4096 entries I simply clear it. That is crude but bounded, and cheap compared with tracking recency. The combo height still comes from a QFontMetrics built on the spot, a small cost that isn't worth a cache entry. measureText and contentSize are const, but the cache lives behind impl_, so mutating it is fine.

One thing still needs a look. font.key() probably doesn't capture the screen's DPI, so after a DPI or screen change a cached size could be stale for an identical key. If that happens in practice, the cache should be cleared on such changes. A key collision would need a font key containing the separator, which seems unlikely.

Caching alone doesn't stop the widgets from being moved on every trial. So the Dialog gains a layout-trial mode held on the root. During the trial, geometry notifications for controls and child windows are recorded instead of being sent to the view. Ending the trial replays them once, windows before controls. fitMinimumSize brackets the search with this mode and lays out once more at the current size before ending it, so the toolkit only sees the final rectangles. ScopePage skips re-attaching its plot during a trial. findLayoutIssues computes each shown rectangle once instead of again in the pairwise overlap loop. destroyWindow resets the trial state and both lists.

Tests should pin down that cached and uncached sizes agree for single-line, unwrapped and wrapped text. The same text at different widths, or in different fonts, must give distinct entries. The empty Static case must still return an empty size, and the computed minimum size must be unchanged. On the Dialog side, a test should check that no geometry reaches the view during a trial, and that each moved control and window is reported once when it ends.